Today a descriptor that fails to parse only gets a generic "Unable to parse XML descriptor" message, and the code that reads and parses it is tucked away inside the plugin. Other callers need the same loading, plus libxml2's first error message and its line, with nothing printed to standard error.

Today the plugin's source file keeps all of the loading inside an anonymous namespace. That covers the parse options (no network, no DTD loading, no entity expansion, no libxml2 output), the XmlDocDeleter and XmlDocPtr owner, a FileDescriptor guard, and ReadDescriptor. ReadDescriptor reads only regular files, opens with O_NONBLOCK so a FIFO does not block, and refuses anything past XmlPlugin::MaxDescriptorBytes, both from the fstat size and while the file grows during the read. None of it can be reached from outside that file. I want one loader, LoadDescriptorDocument, declared in this shared header, with the document pointer type coming from xml_document.h and the raw file reading from file_access.h.

The contract has to be explicit. A missing file, a non-regular file or malformed XML all throw CorvaneException with "Unable to parse XML descriptor: " and the file name, and an oversize file adds a note about its size after that. The optional `problem` receives the first libxml2 message and its line, not an earlier warning. Nothing goes to stderr, and handlers that the embedding program installed are left in place. Tests should pin down the first error and its line, unchanged output for well-formed, missing and empty files, and empty stderr.